When a form is hidden and shown again, it does not reliably come back where it was and at its size. The outer size the program reads can also go stale after the picture changes. Error reports are not attached to the window whose handler failed. Windows should keep their place, sizes should stay current, and a report should stand over the program's own window.

Right now Form::show and Form::hide call plain show and hide on the widget. Under a real window manager, that lets the window be re-placed and resized when it comes back. PictureBox::setPicture hands the picture to the player and nothing else, so the form widget never learns that its contents changed. The load handler and the button handlers run through runHandler with no window at all, so a failure report has no parent. The handler side now takes an owner and resolves it with reportParent. I'll have the widget remember and restore its geometry (showInPlace, hideKeepingPlace) rather than fixing coordinates up in Form. I'll have setPicture notify the widget through pictureChanged.

For onClick I capture the raw window pointer in the lambda. The connection already uses that window as its context, so the lambda cannot outlive it. Load passes m_widget.get(). Load runs before the first Show, so the owner is hidden there. reportParent's fallback to any visible, unminimised top-level window covers that case. onTimer probably needs the same owner too, and that still needs a look. A desktop test under a window manager should check that the position and size survive a hide and show, and that the outer size follows the frame when the window is maximised and restored.